The hotspot can only run on 2.4 GHz. Users whose stick supports an access point on 5 GHz want to pick that band in the SoftAP settings and have NetworkManager bring the hotspot up there, so phones can join and lease an address on 5 GHz. Where the hardware or regulatory domain can't do it, no band choice should be offered.

Today HotspotSettings only writes a band and channel into the 802-11-wireless section when the requested channel is 1 to 14, always as band "bg". Any other channel is silently left to NetworkManager, so a 5 GHz request never reaches it. I will also accept 36 to 48 when the channel is a multiple of four, and write band "a" with that channel. I stop there rather than taking every 5 GHz channel: those four need no radar watch, so the access point starts at once and in every regulatory domain. The request's channel comment should state the new range. Everything else is still left to NetworkManager.

In the settings unit test I will give BuiltHotspot a channel parameter. It defaults to 1, so the existing rows keep their meaning. A new row uses channel 36 and pins band "a" and channel "36". The UI band choice, the NetworkDescription band field and the radio-lab 5 GHz suite belong to the wider feature. The world-domain case, where no band label is shown, is checked end to end in the hotspot test.